Labels and buttons in our dialogs show their texts literally. A caption written the Windows way, like "&Image Path:" or "Auto &Size", comes out with a visible ampersand and no underlined access key, and "&&" shows two ampersands. Dialog resources ported from Windows all rely on this convention, so they look wrong and their keyboard shortcuts mean nothing on screen. Text drawing should be able to hide a single "&", underline the character after it, and draw "&&" as one "&". Measured sizes should match what is drawn, so layout and focus rectangles still fit.

Right now draw_text lays the string out with layout_lines and draws each line with draw_text_line. measure_text measures the same raw string. Neither knows about ampersands, so a button caption comes out as typed. The fix belongs in the text layer as a new option on TextFormat, because the controls, the measuring code and the dialog's keyboard handling all have to agree on which character is marked. A shared helper that strips the marks returns the clean text plus the byte offset and byte length of the marked character. Each of those callers can use it instead of parsing the string separately. Parsing has to step by code point via next_code_point, so a mark before "é" underlines both of its bytes. The other rules: "&&" is a literal ampersand, a trailing "&" is dropped and marks nothing, and if there are several marks the last one counts.

For measuring, the simplest path is to strip the marks and recurse with the prefix option turned off. Then sizes equal those of the plain text. For drawing, I strip the marks first and lay out the clean text, then find the line that contains the mark and draw a one-pixel underline from the width of the line before the marked character to the width including it. I place it at ascent + 1, in the text color, clipped. I find each line's position with text.find(line, line_start), moving forward through the text, rather than counting through layout_lines' output. Lines are normally pieces of the text in order. If an ellipsis has changed a line, find fails and no underline is drawn, which is acceptable. Once the underline is drawn I clear the mark so it is drawn only once.

Outside this file, the button and checkbox painters need to turn the option on. Their focus rectangle must measure the stripped text, or it will be wider by the ampersand. The dialog manager can reuse the same helper to match Alt+letter against captions. Static controls with SS_NOPREFIX and owner-drawn buttons should be left alone there.

Tests should check the helper against a table of cases: a leading mark, a middle mark, "&&", "&&&x", a trailing "&", a two-byte character, and two marks. A drawing test should show that "Auto &Size" with prefix differs from plain "Auto Size" only in the underline rectangle under the S. A third check should show that both measure the same.